Every call to connect_attempt reads the clock when it starts, because it sets up its time-out deadline up front. Most connects succeed or fail at once and never need that deadline. An ordinary connect should read no clock. A timed retry against a full Unix-socket backlog should still end on schedule.

Right now connect_attempt builds a Deadline from timeout_msec before the loop starts, so every call pays for reading the clock. The deadline is only checked on one path: errno is EAGAIN, the family is AF_UNIX, the call is timed, and timeout_msec is nonzero. Every other outcome returns, breaks or loops back first. That covers success, an EINTR retry, and any other error, and none of them look at the deadline. I'll make the deadline lazy. It becomes a std::optional<Deadline> that is emplaced at the first backlog refusal and checked from then on. I prefer this to skipping construction only when timed is false. A timed connect that succeeds at once also needs no clock.

One edge case: the time-out now counts from the first refusal, not from entry. That differs from entry only by the time spent in the first connect call and any earlier EINTR retries, which should be small. I'll include optional. A test should check that a full-backlog timed connect still fails with ETIMEDOUT after about timeout_msec. It should also check that EINTR handling still works.